Appends to the link files (the URL file and the post file) cannot be interrupted today. A long append keeps going after the user or a stop signal asks the run to end. Such a run should stop promptly and leave the file exactly as it was, the same as a failed run does, and it should report that it was stopped.

TextFileAppender already promises all or nothing. When a write, the flush, the fsync or the close fails, Fail records a message naming the file and the cause, and Undo cuts the file back to its old size, or removes it if the run created it. Nothing lets a caller ask it to stop partway. LinkExtractor::AppendLines and PostMarkup::MakePosts therefore run to the end however long that takes. I'll have the constructor take an optional std::function<bool()> predicate that defaults to empty, so existing callers keep compiling and behave as before. The callers pass their stop check through. I'm choosing a predicate that gets polled over a flag or a cancel method, because the work is synchronous and a predicate matches how the import side already checks m_stopped.

WriteOut checks the predicate before each write. Commit checks it once more after fsync and before close. That is the commit's last step, and after it the append becomes permanent. A new Stop routes through Undo and reports "Stopped: … is left as it was", or "Stopped; " plus the trouble if the undo itself goes wrong. Tests should pin down three things: a stop at the first write leaves a created file gone, a stop just before close restores the old size, and an empty predicate never stops.